When files change in the shown folder from outside, the browser rereads the whole folder on the interface thread. For a large folder under Wine that read takes about a second, and the window freezes each time a change comes in. The refresh should read the folder in the background and only touch the list once the reading is done. The user's place must still be kept: selection, focus and scroll position. A selection that had no focused row should also stay without focus, instead of gaining one.

Today the refresh timer calls RefreshFolder. It calls ReadFolder synchronously, builds a ListPlace from FocusedRow, the selected rows and the top index, and hands everything to MergeRefresh, which decides whether anything changed, builds and sorts rows, carries over known data and places the user. All of that runs on the UI thread. The ReadFolder step is the expensive one, at roughly 10 µs a file under Wine, so a big folder stalls the window for about a second on every outside change.

My plan is to split the refresh in two. A worker reads the folder, decides whether it differs from what is shown, and builds and sorts the new rows. The UI thread then only merges. The worker cannot look at rows_, so it gets a snapshot of the shown rows as plain FolderEntry values, with ".." included as a folder named "..". It compares that snapshot with the read using an exact-name comparison. Order does not matter, but a change of letter case has to count as a change. It also precomputes a carry-over map, an int32_t index per new row using CarryOverKnown's rule: lower-case name, folder flag, size and time must match, and the first shown row of a name wins. That leaves the merge with only index lookups. I keep RefreshFolder for callers that need the rows immediately, such as after the attributes dialog or a delete. Those share the place capture and the apply step with the async path.

One alternative is to move MergeRefresh as a whole onto the worker. I reject it because the thumbnails and the picture information live with the UI's rows. The merge therefore stays on the UI thread. It sorts again only if the user changed the sort order while the worker ran, or if the order depends on picture sizes that were carried over. I record shownCount so the merge can tell whether the rows it is mapping against are still the ones the map was built for.

The edge cases are mostly about timing. A reading can land after the user navigated away, so it carries the pool generation and the folder, and a stale one is discarded. Only one reading for the current folder runs at a time. A change that arrives meanwhile sets a flag, and the folder is read again when the current reading lands. A folder that cannot be read yields only ".." when it has a parent, the same as navigation does. The payload travels by PostMessage and is released only if the post succeeds. I also tighten ListPlace.focused so it holds only the row that really has LVNI_FOCUSED, so that a selection without focus stays without focus.

Tests should cover EntriesUnchanged in these cases: reordered entries, one file more or fewer, a size or time change, a case-only change, a folder becoming a file, and a rename. ReadFolderForRefresh on a real temporary folder should report an unchanged folder with no rows built, report a changed one with rows sorted as asked, and return only ".." for a missing folder. MergeReading should show known data being carried over and a re-sort happening when required.